The entity clean-up still carries two trimmed variants of the entity table besides the full one the feed readers use: a "New feed" variant that stops after step 28 and a "Feed information" variant that skips step 32. Those variants are no longer wanted. All text should be decoded with the full 36-step table, in either the single-byte or the still-UTF-8 form. Callers should only choose the text form. This makes the API smaller and the behaviour the same everywhere, so entity decoding always gives one result for the same input.

Today `MakeEntitySteps` takes an `EntityTable` and a `TextForm`. It walks `kEntityTable` with a running counter. For `kNewFeed` it drops every entry numbered above 28, and for `kInformation` it drops entry 32. `EntitySteps` then keeps six lazily built statics, one per table and form, and picks one with a switch. `AllStepTables` loops over all six. `DecodeEntities` and `DecodeEntitiesOwned` take the table as a parameter. In the header it sits before the form, with `kReader` as its default, so any caller that wants the UTF-8 form has to spell out `EntityTable::kReader` first.

Once the dialog variants go, the table choice carries no information, and it only adds noise to every UTF-8 call. I will remove the enum completely rather than keep it with a single value or leave the parameter in place with a default. Keeping it would leave a dead axis in the API, a counter with no purpose in `MakeEntitySteps`, and a switch in `EntitySteps`. Removing it also shortens the call sites. `DecodeEntities(text, TextForm::kUtf8)` reads better than passing a table nobody picks.

After the change, `MakeEntitySteps` takes only the form and runs every entry through the existing UTF-8 and single-byte handling. `EntitySteps` keeps two statics and returns one depending on the form. `AllStepTables` lists four tables: tags, months and the two entity forms. The trim of codes 0 to 32 at the end of `DecodeEntitiesOwned` stays as it is. The header comment should say that the table has 36 steps. The `std::string` template overload of `DecodeEntities` must lose the table argument too, so that the moved-string path still reaches `DecodeEntitiesOwned` with just the form.

The main risk is at the call sites. Any call that passes `EntityTable::kReader` positionally will fail to compile once the parameter is gone, so the compiler will point to each one. That covers the benchmark, the fuzzer's reference comparison and `RawPositions`, which builds its separator set and runs tracked steps from the entity table. All of these used `kReader` already, so their behaviour should not change. I still need to search the rest of the project for any call that passes `kNewFeed` or `kInformation`, such as dialog code. Those callers will change behaviour, because they now get all 36 steps.

For tests, the `DialogVariants` case and the `kInformation` UTF-8 assertion go away, along with the step counts of 28 and 35. What must stay pinned is that the single-byte form has 36 steps and the UTF-8 form has 30, and that the UTF-8 letter steps agree with the code page. The tag table must keep its 23 steps. Passing a moved `std::string` with an explicit `TextForm::kSingleByte` must still give the same result as the view path.